When the display isn't ticking (stopped, or replaying nothing) and the window is resized, the signal plot keeps showing the frame it last composed at the old size. The picture no longer matches the plot rectangle until new audio arrives, which may be never. Resizing should redraw right away at the new size from the data already on hand. That redraw must not pull fresh data from the library or advance the waterfall or the strip pacing. Separately, the plot should not need the whole document just to learn the drift rate. The snapshot tool and the benchmark currently build a document only for that one number.

Today `SetGeometry` stores the window and a `CTelvarDoc` pointer. When the rectangle changes it flags a clear and may drop the waterfall images, but `frame_` is only rebuilt inside `Draw`. `Draw` is one long pass that both takes data and paints. It advances `audioSecondsDrawn_`, calls `getFFTData` inside `FetchSpectrumAndDrawTrace`, scrolls the waterfall in `DrawWaterfall` and then toggles it, updates the overload history, and calls `getVectorData` from `DrawVectors`. So no redraw at the new size is possible without consuming a new tick's worth of data. When ticks stop, the old-size picture just stays.

The fix is to split taking data from painting. I'll have one composing routine that takes a choice between fetching and reusing the last data. The fetch branch does everything that changes state. It advances the strip pacing, fetches the spectrum, scrolls the waterfall one row, works out whether the overload warning shows, and reads the vectors into `vectors_`. The paint part always runs from stored state: the trace from `spectrum_`, the waterfall from whichever image the last scroll wrote, the warning, the grid and the vectors. `Draw` becomes "compose with fetch, then update the window". `SetGeometry`, on a changed rectangle, recomposes from the last data.

I considered just calling `Draw` from `SetGeometry`. That would fetch from the library on every resize, advance the waterfall, and count a tick of audio that never happened, which is wrong. Keeping the overload result in a member (`overloadShown_`) is needed for the same reason. Recomputing it from `overloadLastTime_` on a reuse would get the two-in-a-row rule wrong. The waterfall toggle also has to move into the scroll step. Then drawing can pick the image just written, meaning `waterfallA_` when the toggle is false and `waterfallB_` when it is true, whether or not a scroll happened this frame. The scroll computes its row count from `InnerHeight() / 2`, the same split the painter uses.

Edge cases. Before the first `Draw`, `frame_` is null and there is nothing to recompose, so I skip it. If the inner size is below one pixel, composing returns false and `Draw` must not ask for a repaint. The clear request is still taken during a recompose, so after a resize the waterfall starts empty, as it did before. Trace, vectors and any warning stay from the last data.

For the drift rate, I'm replacing the document pointer with a stored `driftHzPerS_` set through `SetDriftRate`. The `SetGeometry` signature loses its third argument. The existing finiteness and magnitude checks on drift stay. The snapshot tool should read `fnGetRXFrequency` into a local and pass it on. The benchmark should set -12 directly. The view's tick handling probably needs the same change, and I'll check that `CTelvarView` calls `SetDriftRate` each tick before drawing. The header comment should say that a new rectangle recomposes the last frame.

A test should pin down several things. After some `Draw` calls with fake library calls, a `SetGeometry` to a different size yields a `Frame()` of the new size, and the calls to `getFFTData` and `getVectorData` are not made again. The next `Draw` still shows the strip colour on schedule, so the pacing isn't disturbed. An overload warning shown before the resize is still shown after it. The drift strip lands at the column given by `SetDriftRate`. A too-small rectangle does not request a repaint.